When the game loads a big word list, it keeps every word and every clue as a separate text. That costs several times the file's size in memory, about 170 bytes for a usual 30-byte line. A large but valid list is then refused or wastes memory. The game should hold a loaded list compactly and still play it the same way.

Right now the game's word source keeps words_ and hints_ as QStringLists built by parse(). parse() already refuses a list whose texts would cost more than kMemoryPerFileByte (five) times the file's size plus kMemoryAllowance. The comments in this header describe that limit, next to the file-size limit, as a rule for every list. I mean to have the game keep the file's bytes plus a small record of where each entry's word and clue lie, and to make a word's text only when asked for it. Same-length searches need just the length, so that has to be computable from the bytes without building the text. parse() stays for callers that want texts, such as the editor. I only need to reword its comments: the memory limit belongs to parse(), and the game no longer pays that cost.

The entry-location and shuffle helpers move out of the parser into the new packed type. The word source changes to use count, word, hint and a per-position word size. It also frees the old list before loading a new one, so two big lists never sit in memory together. The fuzz test should check that the packed list has the same entry count as parse(), that each word size from bytes matches, and that building from texts round-trips the same words and clues.